The compare tool's JSON output identifies itself only by the bare string "compare" next to a file-local schema version. Consumers cannot tell which build of the tool produced a report. The schema version also cannot be seen outside the writer. The output should name the tool and carry its version, and the schema version should be available to callers, matching how the audit JSON describes itself.

Right now writeCompareJson writes `"schemaVersion":1` from a constant in the anonymous namespace. It then writes `"tool":"compare"` as a plain string before `worse`, `costs` and `findings`. The audit JSON is gaining a `tool` object holding name and version, plus a public schema-version constant. I want compare to have the same shape, so one consumer can read both reports. I'll move the constant into the header as kCompareJsonSchemaVersion and take a std::string_view toolVersion. The header defaults it to empty so other callers still compile. compareAndReport passes COMPARE_VERSION. I build the tool value as an ordered_json with name first and dump it through the existing dumped helper, so quoting and escaping of the version string are handled correctly. Hand-writing the quotes would not escape anything.

This changes the meaning of `tool`, from a string to an object. A tool that reads it as a string will break. Whether that calls for raising the schema version, and how docs/compare.schema.json should describe it, still needs a look. The header comment needs updating. A test should check that `tool` is an object with `name` "compare" and the given `version`, an empty version when none is passed, and that `schemaVersion` equals the constant.